The command-line tool's exit-code test never checks what happens when the output folder exists but the user may not write into it. The test suite usually runs as root in containers, so permission denials never occur and the path goes untested. I want the test to cover that case and confirm that writing into such a folder exits with status 2 and prints the usual "Erro ao tentar escrever no arquivo" message. Scripts depend on that status to tell write failures apart from other errors.

Today the `Roda` helper builds the command from `TAVRO_PROGRAMA`, the arguments and a trailing `2>&1`, then runs it with `popen`. The exit-code test already checks one write failure: it creates a folder named `VIZorudude.txt` inside the output folder so that opening the file fails, and it expects status 2. It never tries a folder the process has no permission to write to. When the tests run as root, chmod-ing a folder read-only does nothing, because root bypasses permission checks. Root is the common case in CI containers, so the permission-denied path never gets exercised.

To reach that path as root I need to run the program as an unprivileged user. The least intrusive way is to give `Roda` an optional prefix parameter, defaulting to empty, that goes in front of the program path. That lets me wrap the call in `setpriv --reuid=65534 --regid=65534 --clear-groups` without touching any existing call. The alternative is dropping privileges inside the test process itself, with setuid or a fork. That would be harder to undo and could leak into the tests that follow, so I avoid it. The check runs only when `geteuid()` is 0 and `setpriv` is available. Otherwise it is skipped. Non-root runs are a separate case: I would need to check how a plain chmod behaves there before adding it.

Edge cases: uid 65534 has to be able to reach the folder. So `protegida` gets mode 755, and the temporary root gets read and exec bits added for others, or the path lookup would fail before the program ever tries to write. Adding the new includes covers `geteuid` and `std::system`. The test should pin down status 2 and the "Erro ao tentar escrever no arquivo" text.